While the subtitle panel is in adjustment mode, nothing appears around it: the adjustment halo is still a no-op. Show a halo around the panel during adjustment, and have its animation respect the desktop's reduced-motion preference so it does not animate for users who asked for less motion.

Today runNormalStart builds the SubtitlePanel options in the panelFactory lambda. It passes the display environment and the start and stop translation callbacks, and nothing about motion preferences. On the panel side, refreshAdjustmentHalo is empty. I am now making it create a SubtitleAdjustmentHaloPanel around the panel's frame, and that halo takes m_options.reduceMotion. So the startup code has to supply that value, or the halo would always fall back to the option's default.

I read the value once, when the panel is built, from ReducedMotionSetting::desktop()->reduceMotion(). It goes into Options alongside the environment, so the panel does not query desktop settings itself. That matches how the display environment is already injected and keeps the panel testable with a fixed value. The catch is that a change to the desktop preference while the app runs is probably not picked up; that may need a look later. A test should check that the panel factory forwards the setting into panelOptions.reduceMotion, and that the halo receives it when adjustment mode turns on.